A keyed save file that has extra bytes after its trailer is treated as tampered: the load fails, the file is renamed and the game ends. Bytes past the trailer are not part of the saved data, so they should not affect the check. The file should load normally, stay in place and report no errors, however many trailing bytes there are.

I read this as the check value being computed over the whole file as read, or over everything after some fixed offset, instead of over the body that ends at the trailer. Any bytes past the trailer then change the computed value. The mismatch goes down the same path the existing test "AChangedCheckValueRenamesTheFileAndEndsTheGame" covers: rename the slot file and stop the game. The fix should bound the checked region by the trailer's position, not by the file's length. I will not trim or rewrite the file on load, because the check should describe what the format covers, and silently editing a player's file is a separate decision. I still need to look at how the loader finds the trailer, so that extra bytes cannot be mistaken for it.

The test saves slot 7 with the default prefix. It asserts that the bytes really are keyed by requiring that at least one of three header bytes be nonzero. It then appends 1, 16 and 199 non-constant bytes in turn. After each write it clears the save caches and calls LoadSlot. All three loads must succeed, the file must still exist under its slot path, and the game's error list must stay empty.